The HTML tokenizer decodes decimal character references such as &#65; but not hexadecimal ones such as &#x41; or &#X41;. Today a hex reference is left as text, so pages that use the hex form show the literal "&#x41;" instead of the character. Hex references should be decoded the same way decimal ones are, accepting either case of x and of the hex digits, with or without the closing semicolon. Malformed or unmappable references should still be kept as the text the page wrote, including the x.

In THtmlTokenizer::GetEntity, after '#' the code gathers decimal digits with IsDigit, converts them with IntValueOf, and passes the value to NumericCharacter. With a hex reference the character after '#' is 'x', so no digits are gathered and there is no semicolon. The token becomes just "&#", and the "x41;" that follows is probably read back as ordinary text. That is why the reference shows up literally.

I plan to check for 'x' or 'X' right after '#' and record it in a prefix string that starts as "&#". Every fallback then gives back exactly what the page wrote. I'll choose the digit test once, either IsDigit or a new IsHexDigit, and keep the single existing loop instead of copying it for hex. The six-digit cutoff stays as it is: once six digits are read the token is returned as literal text. So a value only gets converted when it has at most five digits, and five hex digits fit easily in an int32. A small HexValueOf handles both cases of letters through AsciiUpper. NumericCharacter still decides whether the value maps to a character, so out-of-range or unmappable hex values fall back to literal text exactly as decimal ones do.

Edge cases. "&#x;" and "&#x" followed by a non-hex character give no digits, so they fall back to "&#x;" or "&#x", and the rest of the text follows normally. An uppercase 'X' should keep its case in the fallback. Tests should cover &#x41; and &#X41; giving 'A', lower and mixed case hex digits, a missing semicolon, an empty digit run, six hex digits kept literal, a value NumericCharacter rejects, and unchanged decimal behaviour.